The triplet blend modes are tied to fixed SSE and AVX stages, and each mode is passed around as a set of function pointers, one per vector width. We want lane stages that follow whatever targets a kernel has, NEON included, so that each LCH mode supplies only a scalar form and a lane form.

Each LCH mode macro currently stamps a scalar `mode##_comp`, a lane body `mode##_lanes` through `ZV_STAMP_LANES`, and then `ZV_TRIPLET_LANE_WRAPPERS`. Those wrappers probably adapt the lane body into the pointer-shaped 128-bit and 256-bit forms that `triplet_pixels` takes as template arguments F4 and F8. The shared triplet header is moving away from that. A mode becomes a tag type: `Mode::scalar` is its scalar form, and `rgb<Mode>` in each lane target is its lane form. `triplet_pixels` walks `for_each_lane_target` and calls each target's `triplet_stage<Mode>`. After that, the per-width pointer wrappers have no consumer.

For this file, the change is to call `ZV_TRIPLET_LANES(mode, mode##_lanes)` in place of the wrapper macro. I also reword the comment, since a mode now has scalar and lane forms rather than three forms. The lch_blend path and the use_l/use_c/use_h flags stay the same. `ZV_TRIPLET_ENTRY` is unchanged here, but it probably now needs to declare the tag and bind `scalar` to `mode##_comp`, and that still needs a look. Tests should check that each LCH mode gives the same output on the scalar, sse42, avx2 and neon kernels. They should cover tail pixels counts below 8 and below 4, and new_alpha of 0.